When a Python subclass of the store overrides `_load_agent_data` or `_save_agent_data` to keep agent lists in its own storage, the store's other operations ignore the override and keep reading and writing the files directly. Every operation should honour the subclass's storage so that such subclasses behave consistently.

Today every list operation goes through `Impl::take` and `Impl::save`, and both go straight to the parse cache and the files on disk. A subclass that replaces `_load_agent_data` or `_save_agent_data` therefore only changes those two entry points. Appending memories, searching and logging all bypass it. I want a small abstract interface in this header, with load and save by agent and data type, and a setter on `Recallbank` that installs it. I will make `take` and `save` consult it when it is set. I will keep the file-only paths as `take_file` and `save_file` so that `load_agent_data` and `save_agent_data` stay the files' own. Otherwise the binding's subclass adapter would call back into itself in a loop.

A loaded value that is neither a list nor null must raise the same TypeError as a bad file does. A null value sets `list.null`. `keep` has no file stat for such a list, so `give_back` has to skip it. This is probably fine, but I still need to check it. `List` also needs to carry the agent id and data type, so that `save` can reach the callback. The binding installs the adapter in `init_bank` when it sees an override.

Tests should cover these cases:
- A subclass with in-memory lists sees appends, searches and logs go through its hooks.
- A non-list return raises a TypeError.
- A plain `Recallbank` still uses the files.